A caller who runs the address scanners over text of their own cannot reuse what the session's file scans do with each mailbox. Those callbacks are private, so the caller must rewrite them: pushing a mailbox onto a recipient list with its name trimmed, or sending To, Cc, Bcc and From through the session's option checks. Such copies drift from the originals. The callbacks should be callable by anyone, with the out-of-memory state living in the session. Callers also need a way to get a header value with its folds removed, returned as a fresh copy.

Today the scan file keeps three callbacks in its anonymous namespace. take_listed pushes a trimmed mailbox onto a ListScan's recipient list. take_field_item, instantiated per option code, sets a To, Cc, Bcc or From mailbox through mail_set_option_basic. select_field picks which of those runs for a header field. The field callbacks all receive a HeaderScan. That struct carries the session, two booleans saying whether recipients and the sender are wanted, and a nomem flag. addr_scan_message_file builds the struct, runs addr_scan_header, and turns a set nomem into mail_set_nomem. Nobody outside the file can hand these callbacks to addr_scan_list or addr_scan_header, because their user pointers are private structs.

To make them public, the user pointer has to be something a caller already holds. For the list callback that is the Recipient ** itself, so addr_list_add_scanned takes the list directly. addr_scan_recipient_file then passes &scan.found, and ListScan stays as the owner that frees the list. For the field callbacks, the user becomes the MailContext. That removes HeaderScan, so its two pieces of state need new homes. Which fields to take I read from ctx->flags2, MAILF2_RECIPIENTS_FROM_FILE and MAILF2_FROM_FROM_FILE, in addr_header_select. Running out of memory is now tracked by the session's own error mark. I could have kept a small public struct in place of HeaderScan, but callers would then have to assemble it. The session already records nomem, so a second flag would only duplicate it.

Using the mark has one catch: a stale nomem from earlier would stop every mailbox from being taken. So addr_scan_message_file clears the error before the scan, checks mail_error_is_nomem afterwards, and clears it again on success. take_field_item returns 0 at once when the mark is already nomem. That way a later failure for some other reason cannot overwrite the mark before the caller sees it. Its recipients and sender parameters no longer steer the scan in this function. I still need to look at its callers to check that the flags they set say the same thing as the arguments they pass.

The per-code template stays private. Four plain functions, addr_take_to, addr_take_cc, addr_take_bcc and addr_take_from, wrap it. A caller can name those in C-style code, and addr_header_select points at the same functions. The length limits stay as they were: the address cap for every field, the name cap on the raw From name, and the cap after trimming for recipients.

addr_unfold is new and needs calloc, so <cstdlib> joins the includes. It reads up to length bytes or the first NUL, whichever comes first, and a NULL text gives an empty copy. A line break is an LF or a CR followed by LF; a lone CR is kept as an ordinary byte. When a break is followed by a space or tab, the break and exactly that one blank are dropped, and any further blanks are kept. A break with no blank after it is kept as is. A break that ends the input is dropped. Because calloc zeroes the buffer, the output is always NUL-terminated. The function returns NULL only when allocation fails.

The tests should pin down each unfolding case. That means CRLF and LF folds, a fold followed by two blanks keeping one, a break without a blank staying, a lone CR staying, a trailing CRLF or LF being dropped, the length cutting off a fold, an embedded NUL ending the text, and empty input. The existing message-header test should keep giving the same sender and recipients, which shows that selection through the flags matches the old behaviour.